The importer header pulls in the Z8-to-V2 conversion module just to hold its spool by value. Any target that only uses the importer's loading code therefore needs the conversion code linked in. Loads should build and run without that code. The spool should exist only once a move actually starts.

Right now the Importer struct holds a Z8_V2_Conv_Module::Spool by value. That forces this header to include Z8_V2_Conv_Module.h. It also means every Importer constructs a Spool, which probably needs Spool's constructor and destructor from the move code at link time. That is the problem for places that only do loads. I will forward-declare Spool in its namespace and drop the include. The member becomes a std::shared_ptr<Spool>, which starts empty. I chose shared_ptr over unique_ptr because unique_ptr would need Spool complete wherever Importer's destructor is instantiated. shared_ptr captures its deleter in make_shared, inside the move code.

The conversion module then has to create the spool lazily. A local spool() helper does that, and moveNumbers calls it. isSending and waitingDumps must cope with a null pointer and report false and 0 in that case. They should not create a spool just to answer. A test should check those defaults before any move. It should also check that a move creates exactly one spool and queues its slots there. Any other users of the spool member still need a look.